The sources, including the main window tests, are formatted by hand and the style has drifted. Include lists are out of alphabetical order, SQL seed strings and expected-value comparisons run far past a sensible line width, and constructor initialisers and short member functions are laid out differently from file to file. This makes diffs noisy and reviews slower. I want the tree to follow one consistent, tool-enforceable layout so that later changes show only real edits. Test data, SQL text, expected values and behaviour must stay exactly as they are.

In the main window test file, the include block has `ui/LogView.h` sitting between `link/LinkState.h` and `settings/Settings.h`, and `<QPushButton>` comes before `<QLineEdit>`. The `seed` helper issues each device and data INSERT as one very long literal. The expected `DB.ini` contents, several `filters_data` rows and the spreadsheet row comparisons are also single long lines. Nothing here is wrong in behaviour. The problem is that it is hard to read and hard to diff, and each file does it a little differently.

The cause is simply that no formatter has been applied consistently. The same drift shows up in the benchmark source with its unsorted `ui/` includes and long QStringLiterals, in the settings tests with their long `newRow` chains, and in `DataGridModel`. That class has a one-line initialiser list, one-line `rowCount`/`columnCount` bodies and hand-aligned string tables. Fixing only this test file by hand would leave the rest inconsistent and would drift again. So I'm running the formatter over all of them in one pass. The files get sorted includes and wrapped long expressions, and `DataGridModel` also gets initialisers broken one per line with leading commas and short functions given full bodies. Doing it as a separate, purely mechanical step keeps it out of any functional change.

The one place where reformatting could alter meaning is the splitting of string literals. Adjacent literals concatenate, so the text is preserved only if every break keeps its characters exactly. I need to check each split point. "Logger " has to keep its trailing space before "One". The date literal breaks after "2024-01-01 " with the space kept. "dbtype=" is followed directly by "access". The data INSERTs break after the column list's closing parenthesis and a trailing space, so "VALUES" is still separated from it. The spreadsheet expectations with the Turkish status texts are only moved onto a new line and not split, so their UTF-8 content is untouched.

The embedded Python script is a raw string literal. The formatter must not touch its body. Only the trailing `xls` argument after the closing `)"` of the argument list should move. I'll confirm the script text is byte-identical, because indentation inside it is meaningful to Python.

Reordering includes is usually harmless. It can still expose a header that silently relied on something included before it, so the build has to succeed for every target: the application, the benchmark and all test executables. If a header turns out not to be self-contained, the right fix is to add its missing include, not to pin the old order. In `DataGridModel`, the `FieldOf` and `captions` tables only change layout. Their entry order maps to columns and must stay the same.

For testing, no new test is needed because behaviour must not change. The existing suite is the check. It includes `freshFolderReceivesKeysInOrder`, with its exact `DB.ini` bytes and key order, the `filters_data` rows and their expected id lists, and the spreadsheet export checks. All of it should pass unchanged. If any comparison fails, a literal was split badly, and that would be the first thing I'd look at.